The fuzz harness can only make a cycle table jump far ahead at its first entry when the period-gap skip is set. A far jump between two entries of one call makes the period window chain walk the gap window by window, so time and memory grow with the gap. Once that fault is fixed elsewhere, the harness should always produce far jumps at any entry, with no skip option for them.

When building a cycle table, the harness reads a jump value. Above 240 it moves the cursor far ahead or back. Above 250 it consumes a u64 from the input as the new cursor, but with skipPeriodGaps set it only uses that value when k == 0. Otherwise it falls back to cursor - back, where back is the smaller of the cursor and pps * 1000. The u64 is read whether or not it is used, so input consumption does not depend on the skip. The header comment marks this aid as temporary, to be removed with the fix of the period-gap fault. Since the window chain now presumably handles gaps without walking them window by window, I remove the aid completely: the skipPeriodGaps global, its comment entry, and its parsing in LLVMFuzzerInitialize. The cursor rule becomes simply the u64 for jumps above 250, otherwise cursor - back.

Bytes are still consumed the same way, so existing corpora decode as before. Only runs that had period-gap in POWERGPU_FUZZ_SKIP change behaviour, and that name now has no effect. skipTwoPhase and its skip name remain as they are. The underlying fix should be covered by a test with two entries in one call separated by a very large gap, checking that time and memory stay bounded instead of growing with the gap.